The onboarding column has tests that check which text size it picks and whether the page is scaled, but nobody can actually see how each beat looks. Layout slips such as overlapping text, clipped lines or fades that never finish get past those checks. I want a way to write a picture of every beat at the narrow design's size. It should also cover the order beat after a close take, a short window where the page is scaled, and a larger text size. The pictures should be written only when NALO_COLUMN_SHOTS names a folder, so normal test runs are unaffected.

The ColumnView fixture can already show the page at a given size and text scale, move the flow to any Beat, feed SpeechOutcomes and step frames. Its tests only assert things like fit()->size() and fit()->scaled(). I'll derive a ColumnPictures fixture from it with a shoot helper. The helper advances the scheduler (8s by default, so delayed fade-ins should be finished), renders a few frames so the bindings settle, then saves grabWindow() into the folder named by the environment variable. Each test skips when that variable is empty. That keeps CI untouched, and the pictures stay something a person looks at, with no fragile image comparison.

A few beats need setup. sheAsks should look the way it does after a real order, so before shooting it I go to yourOrder, hand the flow an understood outcome, then come back. For the close take, I make the screen appear, settle until lineHeard() is true, pass a close outcome and shoot after 3s so the hint is still up, then make the screen disappear. The short window is 393 by 560 on the order beat. For the larger text I reset root, null the window and show again at 393 by 852 with a 1.35 scale, then shoot promise and yourAnswer. File names take the beat number and the key from QMetaEnum so they sort in order.

One thing has to change first. OnboardingColumnModel::since reads elapsed time at the model's current frame, and QML gives it no `now`. So a binding that uses it probably never re-evaluates as frames advance, and a picture taken after advancing the scheduler could show stale opacity. I'll give since a `now` argument the way fadeIn already has one, and resolve it through m_flow->instantAt(now). If m_flow is null it returns unset. checkingTime will pass m_now. The QML callers of since still need a look so they pass their frame time.